Filesystem checks in the update actions (the conditional action, removals, patches, directory walks, the planned tree) resolve paths beneath an implicit root, presumably the process's working directory. They should resolve beneath the installation directory that the update context holds, so results do not depend on the current directory.

Today ConditionalAction calls access_beneath with only the path. In Check that path is the disk name the planned tree gives for test_path; in GetChange it is test_path as is. The "beneath" root is therefore implicit, probably whatever the process has as its current directory. The beneath helpers now take an explicit directory descriptor as their first argument, and every caller must pass one. For actions the natural source is this->context().install_dir, which the remove, patch and walk code use too. That means including the update_context header here. PlannedTree uses its own root_ member instead.

I keep the existing logic as it is: present still means a non-empty disk name and F_OK success, compared against run_if_present_. GetChange still returns kNone when test_path is null or the condition does not hold. A test should run the update with the current directory somewhere other than the install directory. It should check that the conditional action detects presence beneath install_dir, in both Check and GetChange.